Loading a picture for a sprite or a background tries the BMP, PNG and JPEG decoders one after another, each opening the named file by itself. A JPEG therefore gets read up to three times. Picture loading should read the file once and still accept all three formats.

SpriteStore::LoadPicture resolves the name with MediaNameResolver. It then chains LoadBmpImage, LoadPngImage and LoadJpegImage with ||, and each loader takes the name and probably opens and reads the file itself. LoadBackground repeats the same chain with kNoColourKey. A PNG is read twice and a JPEG three times, and the fallback order is duplicated in two places. The header already declares Decode* functions that work on a ByteSource, so I'll add LoadImageFile, which reads the file once and tries the decoders in the same order: BMP and PNG with the key, JPEG without. Both call sites then become a single call, and I'd rather do that than keep the per-format chain in each caller.

The behaviour must stay the same. The format order and key handling are unchanged. A failed sprite load still ends in kErrorNoSuchFile, and a failed background load still calls FailBackgroundLoad. Because the source is shared, I need to check that each decoder restarts from the start of the bytes after an earlier decoder fails partway through. Tests should load a BMP, a PNG and a JPEG through both paths. They should also confirm that a keyed RGB PNG keeps its transparency and that an unreadable file still fails.